The large-picture benchmarks no longer match how the application loads a picture. The window now opens the file itself and hands it to the reader and the bitmap, and it advises huge pages for a large picture's memory when it starts. The benchmarks still pass a path to BmpReader and to TBitmap::loadFromFile, and they leave memory unadvised. The timings they report should reflect the real loading path, so that they stay meaningful.

The benchmark currently builds a BmpReader straight from the path, in both loadBitmap and decodeRows, and calls bitmap.loadFromFile(path). With reading now taking an opened byte source, I open a FileSource with FileSource::open(path) and pass it to BmpReader and to loadFromFile. In loadBitmap I open the file twice, once for the decode-only timing and once for the full load. One shared source would already be read to its end after the first pass. Keeping the opens inside the timed region means both the decoding and loading figures include opening the file, as the window's load would.

The window sets the picture memory advice once at the start of main, before anything is loaded. The default is no advice, as in the web page, so the benchmark would otherwise measure a different allocation from the desktop face. I set it the same way at static initialisation, through a namespace-scope constant initialised with a comma expression calling setPictureMemoryAdvice(adviseHugePages). I mark it [[maybe_unused]] because nothing reads it. This runs before the benchmark main, so every benchmark sees the advice. I include system/file_source.h and system/memory_advice.h for these. No test is needed beyond the benchmarks still building and running. The build target probably needs to link the system library, which is worth a look.